In a banked project, the record of which code addresses hold the program is kept once for the whole program, not per bank. Switching banks leaves in place the marks of another bank, or even of an earlier project. So commands that depend on where the program ends, such as skip by line near the end of code, can act on code that is not part of the selected bank's program. Each bank should carry its own program marks, and a bank with none should count as holding no program. The bank memory limit should also account for these marks, so that oversized banked projects are still refused.

Today SaveBankImage stores only a detached copy of CodeMemory into BankTable.BankImages. SelectBank restores the image, line map, line records and software breakpoints of the chosen bank, but it never touches ProgramCodeMarks. Whatever marks were last filled therefore stay active across bank switches. In the OMF reader every code record goes through NoteProgramCode into that one global table, whether the record belongs to a specific bank or to common code. The marks of different banks merge, and a switch never swaps them.

I want the marks to travel with the image. I'll add a per-bank vector of BooleanTableType to BankMemoryType. SaveBankImage detaches ProgramCodeMarks into it alongside the image, ClearBanks clears it, and SelectBank restores it. If the vector is no longer than the bank index, SelectBank installs an empty table, meaning that bank has no program. I could keep one shared table and take the union over all banks, but then code in one bank would count as program in another. The skip-by-line logic would stop misbehaving only in the simplest case.

Elsewhere, several things have to change. The OMF reader marks the current bank's table, or every bank's table for common code, and resizes the vector where it resizes the images. LoadBankedProgram resets the marks and sizes the vector to BankCount. Without a program file it marks all of code memory as program. The refusal path in LoadBankFiles drops the marks too. The cost estimate in BankMemoryProblem gains one byte per bank and address for the marks, and one byte in the shared part for the marks of the image being loaded. That lowers how many banks fit at a given code length. Tests should pin the new limits at 16 MB and at 0x100000. They should check that a refused load leaves no per-bank or current marks behind. They should also check that skip by line in a banked project with no program file stops at the last address just as the unbanked case does.